When a file cannot be opened, the message is still English ("Cannot open …"), while the viewer's window speaks Portuguese. Every reader and the unknown-format path should refuse files with one shared Portuguese wording. File names and file text inside any message should have their control bytes escaped so that a message cannot drive a terminal or break its line.

Today the "cannot open" refusal is built by hand in several places. InputFile's constructor concatenates "Cannot open " + path with the strerror text or with file_kind's English description. unknown_format_message builds its own "Cannot open " + base_name text. Nothing guarantees that these agree. The path also goes into the message raw, so a name carrying control bytes lands in the message unescaped.

I'll declare a single cannot_open_message(name, why) in this shared input header, next to base_name. It produces "Não foi possível abrir NAME: WHY" in UTF-8, and the header now pulls in the name_text header. file_kind returns full Portuguese reasons. Control bytes are escaped once, in the format dispatcher's wrapper, and not inside this helper. That way warnings and other reader messages get the same treatment. The same escape_control_bytes also takes over shown_file_name and the thread-setting warning's own escaping. A test should check the exact UTF-8 text for a directory, a missing file and an unknown format, and check that a name containing a newline comes out as \x0A.